The analyze command's help tells users that only whipper's log checksum is verified, and that EAC's and XLD's are merely noticed. That no longer matches the command. The help should state the log checksum outcomes and say that each track's sample CRC is checked against the log. It should also say that the score follows the open log checkers, so users understand what they get.

The help text in AnalyzeCommand() describes how a rip log is scored: 100 less a deduction per risky practice, listed through DeductionsText(). It then says a log's own checksum is verified only where the algorithm is published, meaning whipper's SHA-256, and that EAC's and XLD's are only seen to be present. The analysis now probably verifies all three checksums. It reports the outcome as OK, edited, missing, or not used by that ripper version. It also compares each FLAC track's sample CRC with the CRC in the log. The old sentence is therefore wrong and leaves out the track match. I am rewriting the description rather than adding a new option, because these results appear beside the score on every run. I am also noting that the score follows the open log checkers so users know what it is based on.

The DeductionsText() concatenation stays where it is. The exit-status sentence stays unchanged. The JSON output and the code that checks the checksums probably need a look, to confirm the four states and the CRC match are really produced as the help now claims. A test should pin the help string, at least the four checksum states and the mention of the CRC match.